The progress status line and the end-of-scan summary take their object count from a static counter on the MIB class. That ties the progress reporting to the MIB module and makes the count global to every walk in the process. As part of pulling the walk out of the MIB class, the object count should belong to the scan tally the rest of the progress figures come from. It should be reset when a scan begins.

Right now CProgress::Run and the CProgress destructor both read CMIB::s_nStoredAll to get the number of objects stored. They pass it into ScanTally().StatusLine and SummaryLines, and that read is the only reason this file includes mib/MIB.h. Every other counter the tally keeps (targets, no-answer, failed, written) already lives in CScanTally as an atomic that Begin resets. The object count is the odd one out. Being a static on CMIB, it never gets reset between scans. The walk is moving out of CMIB into separate pieces such as WalkTarget, so the count should move to the tally.

I'll give CScanTally an atomic m_nObjects, zero it in Begin along with the others, and expose it through StoredObjects(), which returns the atomic by reference so the walks can add to it directly. Both readers here then call ScanTally().StoredObjects().load(), and the MIB.h include can go. The walk code that currently increments s_nStoredAll still needs a look so it bumps the tally instead. Otherwise the count stays at zero. A test should pin down that a scan's status line reports the objects its walks stored, and that Begin resets the count.